Task names are matched ignoring letter case, but "Travel" and " travel " still count as two different names. Blank names and names that differ only by surrounding spaces slip through. A blank name hands a task's entries to the default task. Two names that read alike pass one task's entries to the other. Task names should be compared the way users read them, everywhere the same way.

The project's CountTaskEntries and RenameTaskEntries compare with QString::compare and Qt::CaseInsensitive. ChangeTaskName in the root refuses a new name only when another task has it in any case. That rule leaves out surrounding blanks and blank names. An entry named " travel " is not counted or renamed with "Travel". A rename to "   " is accepted, even though an empty task name sends entries to the default task. I want one rule, a TaskNames helper with Same, Tidy and a refusal check. The project, the root, activities (SetTaskName tidies) and the settings grid all use it. Patching trims into each comparison would drift again.

In this header only the comments on CountTaskEntries and RenameTaskEntries change, to say they match "as TaskNames reads names". Their bodies switch to TaskNames::Same. ChangeTaskName gains a Refusal out-parameter and copies OldName, because a caller may pass the task's own name, which the rename then changes. Tests should type "", "   " and "Work " into the task grid. Each should be refused with the message, and the saved task counts should stay unchanged.